Filling a filter section's per-sample coefficients currently requires an array holding one cutoff value per sample. Callers whose cutoff is constant for the block have to fill a whole buffer with the same number first. There is also no way to advance the section's update timing and coefficient state without writing into five coefficient arrays. Both add per-block work in the render path. We want a constant-cutoff form that gives the same results, and a way to keep the section in step without producing output.

Today `FilterSection::fillCoefficients` reads `cutoff[k]` only when `countdown_` runs out. It clamps the value into the range from 1 Hz to `maxFrequency`, and a NaN cutoff lands on the 1 Hz floor. It recomputes the coefficients when the frequency, Q or `forceUpdate_` has changed, and `write` fills the five arrays in `c`. The only part that depends on the cutoff being an array is that one read. So I'll move the body into a private template `fill` that takes a cutoff accessor. The array overload passes a lambda that indexes `cutoff[k]`. A new scalar overload passes a lambda that ignores `k` and returns the constant. A virtual call or a `std::function` would add per-sample overhead in a hot loop. A scalar-to-array adapter would need the very buffer I'm trying to avoid.

I'll also let `c` be null. In that case `write` returns at once, and the countdown, `lastFrequency_`, `lastQ_` and the stored coefficients still advance. A caller can then skip the output and stay in sync. The header probably needs the new overload and the template declared. Because the template is only instantiated in this file, defining it here should be enough. Tests should check that the scalar overload gives the same coefficient arrays and the same return value as the array overload given a buffer of that value, including NaN and values above the maximum. They should also check that a call with null `c` leaves the section in the same state, so the next real call writes the same coefficients it would have otherwise.